The dictionary loop asks every method for a separate stop flag after each read, which adds work to the hottest loop and makes each method keep that state. Damaged data should still end the entry as failed, with less overhead and a simpler method contract.

Right now CalledRoutines wraps the method's table routines and copies entry_error into a bool stop after each read_symbol and each read_distance. The loop then has to look at that flag on every item. Instead, read_symbol will return a reserved symbol value when entry_error is set. The loop already branches on symbol <= 255, so it can test for that value only on the match path, which costs the literal path nothing. This is also simpler for a method that inlines its own reader and just hands back the stop value when a block header is damaged.

The reserved value must lie outside the 16 bits any table routine can return, so it can never be mistaken for a real length symbol. I am dropping the stop check from read_distance. A damaged distance still produces one masked copy, and the next read_symbol should report the failure, but only if entry_error stays set until then; I need to confirm that. The comment describing the Method contract needs updating too. Tests should pin down that damaged packed data still ends the entry as DECODE_FAILED.